The volley timeline tests include a long test that plays the whole volley at 30 frames a second and measures each flight and pause, with a helper that rolls the timeline back when the drawn arrow changes. It repeats what the frame-by-frame sequence test already checks, only more loosely, and it needs its own slack arithmetic. What other code relies on is just the volley's nominal length, which tells how long a run will last before it is rendered. Keep a precise check of that length and drop the loose duration test, so the suite stays small and exact.

Today the fixture has a helper, framesWhileDrawing, that advances the timeline by a fixed dt for as long as advance returns a given arrow index. When the returned index changes, it restores the timeline and the three model matrices to their earlier state and reports how many frames it ran. The test AtThirtyFramesASecondTheVolleyLastsAboutSixPointSevenSeconds calls this helper five times, once for each phase: the first flight, the pause, the second flight, the pause and the last flight. It converts each frame count to seconds and compares the result with 2.5, 0.5, 2.5, 0.5 and 0.71. It allows a slack of two frames per phase, because a stop frame draws nothing and counts towards the following pause, and it bounds the total between the nominal sum and the sum plus five frames. Only its last line checks steadyDuration against the nominal sum.

WholeSequenceFrameByFrame already walks the sequence frame by frame. It checks which arrow is current, where the first two arrows stop at z of -25 and when the timeline finishes, with exact values rather than tolerances. ALongFrameMovesTheWholeStepPastTheStop and the double-precision stop test cover the boundary behaviour. The 30 fps test adds little beyond a looser restatement of that timing. Its rollback helper is the most intricate code in the file, and it exists only to serve that test.

The property worth keeping is the nominal length, because steadyDuration is what lets a caller know a run's length before rendering it. I am moving that single assertion to the end of WholeSequenceFrameByFrame, at the point where the sequence has been driven to its end. It keeps the tolerance of 1e-5, since the constants are summed in float. I could instead keep the 30 fps test and tighten its slack, but the frame-quantisation reasoning would still be needed. The exact per-frame checks already say more than any slack-bounded figure can.

Once that test and the helper are gone, the fixture keeps only advance, z, the timeline and the models. The <cmath> include was probably there only for the removed arithmetic, so I am dropping it. I still need to confirm that nothing else in the file uses it. The header comment should now say "the sequence's nominal length" rather than how long the whole sequence lasts, because the file no longer measures elapsed frames.

On edge cases, steadyDuration should not depend on how far the timeline has been advanced. Checking it after a full run is fine, but it is worth making sure that it is a pure sum of the phase constants and not something accumulated from elapsed time. If it were accumulated, placing the check at the end of one particular frame sequence would hide that. The test should pin the sum 2.5 + 0.5 + 2.5 + 0.5 + 0.71 to within 1e-5, and nothing looser.

Alongside this, the demo run test drops its periodic memory samples in favour of a residentMb reading that calls glFinish first. That looks like the same kind of trimming of bookkeeping that tests carry. The run's length estimate there, if it uses steadyDuration, remains covered by the check I keep.